Reading a system file as text in this module opens the path with an ifstream and reads it to the end whatever it turns out to be. A FIFO, a device or a directory at that path could block the read or misbehave instead of counting as empty. Only regular files should be read, and anything else should count as empty, the same way other readers in the project treat such paths.

Today leggi builds an std::ifstream in binary mode and drains it through istreambuf_iterator. It returns empty when the open fails, when badbit is set, or when the text is not valid UTF-8. Nothing checks what kind of file sits at the path, so a FIFO or a character device would be read as if it were data. The cmdline reader in disco_avvio has the same gap, and there the open/read loop is hand-rolled. A shared helper, leggi_file_regolare, which returns an optional string and in the cmdline case takes a byte limit, gives both places one rule. I'd rather use that than add a stat check here that could drift from the other copy.

leggi keeps its contract. A nullopt or a non-UTF-8 result becomes an empty string, and a good result is moved out of the optional. I don't pass a size limit here, since the old code had none. The fstream and iterator includes are no longer needed. A test should show that a directory, a FIFO or a missing path all give empty, and that a regular UTF-8 file still comes back intact.